Clicking a node in the structure tree twL does nothing today. A click on a layout node should open the levels dialog for that layout. The node-marking behaviour (blue text, "Esegui1" image, previous node reset) is now part of running an elaboration and should also be usable from the tree. Separately, toolbar buttons whose pop-up is not yet available in the program lock the main window disabled for good. They should leave it usable.

Right now the header declares Form_Load and the other form events, but nothing for twL. The tree is created hidden with its image list and no NodeClick handler, so clicks on it are ignored. The code that marks the shown layout node lives inside Azione_Elabora and is tied to Chiave_Layout. It makes the node visible, resets the old Nodo_Layout node to "Esegui" and window text, and sets the new node to "Esegui1" and blue. I will pull that code out as Segna_Nodo_Layout(Chiave), returning whether the key exists, so the click path and the run path share it. Azione_Elabora then calls it and still runs when the node has gone, for example a favourite pointing at a dropped layout. I also declare Carica_Albero_Struttura to rebuild twL from STRUTTURA in Ordinamento_Layout order, and wire twL->NodeClick to twL_NodeClick. The levels dialog needs Installa_Livelli called at startup.

Lascia_Disabilitato, in the same source file as Azione_Elabora, returned true for fixed keys whether or not their pop-up existed. With an empty slot nothing ever re-enabled the window. The check should be true only when Azioni holds a callable for the key, or, for "DatiLocali", when frmMenuDati_Carica is set. "Help_1" stays true for context-help mode. A test should erase those slots, press each of these buttons and Ctrl+P, and check that the window stays enabled and the pointer returns to default.